When a label template prints several copies of a record, skips records through its selection, or drops a label because its barcode check digit is wrong, the print run still reports one label per record. Its progress follows the data set's record cursor rather than the labels actually placed. A run over part of the page range reports pages instead of labels. The run's label total and its progress should count the labels that actually go on the printed pages, whether the run covers every page or only a range. Operators rely on that number to know what came out of the printer.

Today LabelCount works out labels from the data alone. For a whole run it walks every master-data band of the report. It adds one for each band without a data set and the record count of each active set, and it marks the count as mixed when bands use several sets or none. For any other page range it counts nothing, so total() falls back to the number of pages. done() then guesses progress. With a single set it reads the set's recNo(), adding the last cursor to a base whenever the cursor goes back, since that means the next band is reading the set again. With mixed bands it scales the total by the share of pages done. A clamp keeps the result from going backwards.

That was already rough, and preparation now breaks the assumption under it. A master-data band prints each selected record as many times as its copies expression says, and that can be none. A record whose copies are not a whole number from 0 to maxCopiesPerRecord prints none. A label with a bad EAN-13, EAN-8, UPC-A or ITF-14 check digit is skipped. So records and labels no longer match one to one, and the cursor tells nothing about how many labels have been placed. I could try to copy the copies, selection and check-digit rules into LabelCount, but that would be a second copy of the layout logic that drifts. The layout routine is the only place that knows what each page holds, so it should report that.

So I count the run once with countRun. It gives the page count and, per page, the master-data bands printed, one per record and copy. runPages comes from run.pages in place of countPages. countRun gets the run's options, so the count sees the same record selection and start position that printing will use. LabelCount then keeps only a running sum over the pages of the requested range. total() is the last sum, and done(pagesDone) is the sum up to that page. A partial range now counts labels too, not pages, and done() no longer needs mutable cursor state, so it can be const and the instance can be const.

Several edge cases need care. The range's first page is clamped to at least 1 before it becomes an index, and the loop also stops at the end of labelsOnPages in case the range says more than the count holds. If no labels were counted at all (a template of fixed pages, or an empty vector), total() falls back to pages and done() returns pagesDone capped at pages. For pagesDone of zero or less, done() gives 0, and above the stored size it takes the last sum. Progress stays monotonic without the old clamp, because the sums only grow.

Other code must agree. The printer's page count and the count used for the empty-range check now come from the same countRun call. The layout pass clears its label tally and per-page vector on every run, so counting and printing should line up. I still need to check that PageRange::countIn and the page sink's pagesDone mean the same pages as the vector's indices.

The preparation tests already pin labelsOnPages for copies, empty copies and decimals. On the print side a test should check outcome.labels for copies of 0, 1 and 3, for a record selection, and for a page range that covers only later pages. It should also check that progress reports the cumulative labels per page handed over, and that a template without master-data bands still reports its pages.